When editing a multi-layer map, every layer is always drawn, so upper layers hide what lies beneath and a single layer can't be seen on its own. Users want a Layers menu that shows only the current layer, shows all layers, or toggles each layer on and off. This should be a view setting only: it is never saved into the map or baked into output.

Right now `draw(Map&, Surface&, Map*)` paints every layer of every visible cell. That holds both for the per-tile pass and for the far-out picture pass, which samples each layer's image. Nothing can leave a layer out. I could keep a visibility flag on the map itself, but then it could end up in saved bytes or in a lit preview. So I'll have the caller pass a per-layer `std::span<const std::uint8_t> hidden`, defaulting to empty, where a nonzero entry means the layer is skipped. Existing callers keep the old behaviour. Any layer index past the end of the span counts as shown, so a short span or the default works even when depth changes.

The same filter has to reach both drawTiles and drawPictures. The marks and the light and pivot markers stay untouched. The shell holds the hidden vector and the Layers menu. A test should check that hiding a layer stops its images from being drawn and leaves the saved output unchanged.